The helper that reads a field such as "Threads" or "VmRSS" from a process's status lives in the benchmark helpers. That keeps tests from using it, so they would need their own copy. Readings of server thread count and resident memory should come from one shared helper that benchmarks and tests both use.

Right now every benchmark asks UlmaroBench::statusField(pid, name) for "Threads" and "VmRSS". This capacity driver reads both from the listener after a 200 ms settle. Other benchmarks do the same: the idle-connection one, the stalled-upload one, the storm and peak-thread one, the census one and the hello-memory one. The helper sits in the bench namespace, but the need is general. A test that wants to check thread counts or memory against a live server would have to duplicate it. I plan to make the test support's UlmaroTest::processStatusField the single implementation and switch every caller over to it. I won't keep a forwarding alias in UlmaroBench, because two names for one reading invite drift.

The behaviour must not change. The field names stay "Threads" and "VmRSS". The return type stays long. VmRSS is still in KiB, which the MiB conversions elsewhere depend on. Callers that compare the result against thresholds, such as waitForThreads and waitForThreadsAtMost, need to see exactly the same values. I also have to confirm that this file and the others pull in the test-support header. A quick check is that processStatusField(getpid(), "Threads") is at least 1 and that VmRSS is positive.